The seed generator for the fuzz targets covers pictures, skin packages, options texts and filter expressions, but it writes nothing for the UI automation script parser. That fuzz target starts from an empty corpus and has to rediscover the command syntax. I want a representative script seed written for it, so that fuzzing reaches the parser's real command paths quickly.

Right now main writes seeds into dir/<target>/ through Write. The last ones are the filter expressions for fuzz_filter, written as Text, and everything sits inside one try block that reports failures on stderr. There is no entry for fuzz_ui_script, so that target gets no seed. The header comment lists what the tool produces, so I'll extend it to mention automation scripts.

One script that touches every command form gives the fuzzer more to mutate than many tiny files. That means a leading WxH size line, then click, dblclick with a button, rclick, move with a negative coordinate, down/up with and without a button, wheel with a negative delta, key combos with modifiers, type with Cyrillic and a euro sign to exercise non-ASCII input, wait, shot, wshot, dump, a comment line, and quit. I'll keep it as a string_view and write it through Bytes built from its iterators, which probably matches what the raw-text harness expects. It goes in the same try block, so its failures are reported like the rest. The command keywords still need checking against the real parser grammar. A quick test should confirm that the seed parses cleanly.